The series book that the radar hands to each module while it evaluates one symbol rarely saves any work. It only recognises a series when a module passes one of the book's own table columns, whole. Modules that work on their own copy of the bars, or need a series built from high, low and close such as ATR, compute everything again. I want two modules that ask for the same series from the same values to share one computation, whatever table the values live in. The result must stay bit-for-bit what each module would compute alone.

Today a SeriesBook is built over one Frame and keeps a series only when `is_column` accepts the input. That means the span is non-empty, as long as the table, and its data pointer equals one of the table's double columns. Anything else, including a module's own copy of those same closes, goes through `fn` into the caller's `own` vector on every call. Sharing therefore depends on where a module's data happens to live, not on what the data is. The interface also has no form for a three-input series, so ATR cannot be shared at all.

I will key entries by what makes two series equal: the function, the parameter, and the input values compared to the bit. Each entry stores its input sizes and a copy of its inputs laid end to end. A lookup first checks the function pointer, the parameter and the three sizes, then runs memcmp over each input. Equal bits passed to the same pure function give the same result, so handing back the stored series cannot change anything a module computes. That guarantee is why I compare bits and not values. Under bit comparison -0.0 and 0.0 count as different inputs, and NaNs match only when their bits match. Both cases fall on the safe side, because a different input just means one more computation.

Pointer identity against a table cannot see copies, so it goes. With it goes the Frame reference, the constructor that takes a table, and the `own` out-parameter on `series`. The book now always keeps what it computes. `series_of` still falls back to `own` when there is no book, and it gets a sibling for the three-input `Fn3`. Both function types are stored as `const void*` in one list. An Fn entry records zero sizes for its second and third inputs, so a prefix or an empty extra input never matches a longer one. `same_bits` treats an empty span as equal, and the size check has already run by then.

Functions are matched by pointer, so two modules that each call `ta::RSI` through their own lambda would never find each other's series. I am adding one named wrapper per shared rule in `shared_series`. These are `rsi` and `atr` over `ta::RSI` and `ta::ATR`, and `rolling_mean` over `ops::rolling_mean` with min_periods 1. A module must name these to share. `rolling_mean_of` takes any min_periods. The plan is for it to go through the book's min_periods-1 mean and blank rows with fewer present values than asked; I still need to confirm that this matches `ops::rolling_mean` exactly for every min_periods.

The costs are a linear scan with memcmp on every lookup and a copy of every input. That is acceptable for one road over one table but not as a general cache, and the header comment should say so. Returned spans stay valid because each entry's `values` vector keeps its heap buffer when `entries_` grows. Callers need updating: the radar road constructs the book with no arguments. `rsi_table` and `bias_factor` take an optional book, and `rsi_table` copies the shared span into its column. The other modules that compute RSI, ATR or rolling means need a look to route them through the shared names.

The test should pin down several things. A series is computed once per function, parameter and values, and reads as the function's own result. A different parameter, function or input gives a new series. A separate copy of the values returns the first span's data pointer without recomputing. A prefix, or a copy with one value nudged by `nextafter`, does not match. I also want checks that Fn3 series share the same way, and that `rolling_mean_of` with min_periods above 1 equals `ops::rolling_mean` directly.